Each test has to put the whole application back to its starting state, and today that means a hand-written reset in the test fixture. It repeats every starting value already written in the globals' definitions: light position, spot direction, cutoff, intensities, concert beams, camera and input flags. When someone changes a default in one place and not the other, the tests quietly start from different state than the program does. I want each starting value written once, and one way to reset everything.

Right now this file defines the lighting globals directly with their initial values: lightPos at {0, 5, 0, 1}, spotDir at {0, -2, 0}, spotCutoff at 50, the ambient, diffuse and specular intensities, background_intensity, and the concert beam state (SPOT_STARTING, SPOT_TARGETS, concertSpotDir, concertTime). The test fixture's resetProgramState copies most of those literals again to restore them. Two copies of the same numbers is the whole problem. I'm grouping the changing state into one application object whose lighting part carries these defaults as member initializers. Resetting then becomes a single reassignment of that object, and the duplicate literal list in the tests goes away.

I don't want to rewrite every caller. So instead of renaming uses to app.light.x everywhere, I keep the global names and make each one a reference bound to the matching member. The header declarations become extern references, and reads and writes in the drawing and concert-sweep code stay unchanged. One catch: `app` has to exist before these references bind, so it must be defined and linked in. Binding a reference only takes an address, so static initialization order shouldn't bite, but that still needs a check. Tests should pin down two things. Changing, say, spotCutoff or concertSpotDir and then resetting brings back the defaults. And a write through the global name shows up in app.light, which proves they alias the same storage.